Every track now plays into one stereo mix. Users on JACK want each track on its own pair of output ports, so they can record, process or route each track separately in other JACK applications. The output window should offer separate outputs only on JACK and keep the stored choice elsewhere. Other audio systems carry on playing the single mix.

Right now RtAudioOutput opens one RtAudio stream through openWith for whichever API it tries. Its renderCallback fills a single interleaved buffer that has the open channel count. Once JACK's probe answers, nothing lets it open more than one pair, and RtAudio can't name or group ports per track. So I want a separate JACK stream type, JackTrackStream, that registers a pair for each track. RtAudioOutput holds it in m_tracks in place of m_audio. A new m_separate flag, set by choose() from the OutputChoice, steers openWith into openTracks once the JACK probe has succeeded. The alternative is to widen the RtAudio stream's channel count, but that leaves the ports as anonymous numbered channels and doesn't carry the per-track intent. trackOutputs() reports true only while m_tracks is live. That way the engine and the UI can tell when the request has actually been honoured, for example when JACK fell through to PulseAudio.

Both streams need to share the render logic, including meter, hold handshake and frame time. I'll factor it into one block function that returns the number of channels written, or 0 when the server is gone. RtAudio's callback maps that result back to its 0/2 codes. Test coverage should check that the output window disables the box with a reason off JACK while keeping the stored wish, enables it on JACK, and saves the setting. OfflineOutput should also report track outputs when they are chosen, so the benchmark can compare 18 channels against the main pair.